The main window and its document windows have no application icon. Only the few commands that have a tool-bar button get an icon, and those come from the desktop's freedesktop icon theme. On systems without such a theme the buttons come up blank. I want the window, each document frame and every command to show the program's own icons, so they look the same on any desktop.

Today the main form sets a title but no window icon. Each subwindow created in ShowView gets WA_DeleteOnClose and a title taken from its widget, but no icon. AddCommand sets an icon only when TCommandInfo carries an icon name, and it resolves that name with QIcon::fromTheme. That depends on the desktop's icon theme and leaves most commands with nothing. The fix is to stop storing theme names in the command table and look icons up by ECommand instead, through a shared helper in app_icons.h. That helper also supplies one application icon for the main form and for each MDI frame. I prefer this to adding more theme names, because the theme route stays blank wherever no theme is installed.

Dropping the icon field from TCommandInfo changes its aggregate layout. So the Item, Later, Check and Hidden builders have to lose the nullptr entry. WithButton becomes WithHint and keeps only the hint, and every table entry that used it needs updating. CommandIcon has to return something usable, probably an empty QIcon, for commands that have no picture. That way calling setIcon for every command is harmless. A test should open all the views tiled with a screenshot in two languages. It should check that the picture has the requested size scaled by the device pixel ratio, and that the document area holds kViewCount subwindows.